Ridgelet block denoising cannot be used with more than one iteration. When NbrIter is 2 or more, filtering a block stops the program with "the regularised iterative reconstruction is not available in this version". Users who set NbrIter want a regularised reconstruction. The thresholded coefficients that survive should be kept, the result should stay non-negative, and it should be smoothed by total variation at a strength set by RegulParam and the noise level. Single-iteration filtering should behave exactly as it does now.

Today filtering_one_block transforms the block and thresholds the ridgelet coefficients, by ksig_threshold in the branch I can see. It then calls fatal_exit if NbrIter is at least 2, and otherwise reconstructs with recons_one_block. I want to replace that exit with a real iterative inverse in a new member, iter_recons(Trans, Ima, Lambda), passing the block's Noise as Lambda. The NbrIter below 2 path keeps going straight to recons_one_block. The method also needs declaring in the class header, and I need to include im_util.h for the helpers I use.

The scheme alternates between constraints. First I reconstruct from a copy of the thresholded coefficients, because I don't want recons_one_block touching Trans. I clip negatives with threshold(Ima, 0) and apply MR_Regul::im_soft_threshold at RegulParam * Lambda. The number of scales comes from max_scale_number of the smaller block side, with ThresholdDecay on. Then, NbrIter times, I re-transform the image and put back every coefficient whose magnitude in Trans exceeds a tiny epsilon (5.96047e-08). Those are the ones that survived thresholding. Then I reconstruct and apply TV soft thresholding and positivity again. I could have used a fixed step on the coefficient residual. Imposing the known coefficients is simpler, though, and it reuses transform_one_block and recons_one_block unchanged.

Those calls print when Verbose is set, so I save the flag, clear it for the loop and restore it afterwards. Per-iteration progress, the relative change in Ima.sigma(), is printed from the saved flag. One edge case is a flat reconstruction: sigma would be zero, the division by next would not be finite, and the value only matters for that printout. In the test I'll add a "regularised" case with NbrIter 3 on a single block. It should beat 0.8 of the noisy RMS like the others, have a minimum of at least 0, and differ by more than 1e-3 from the plain single-block result.